In batched sending, when the server refuses an item's registration and that item has no look-up to run, the whole run is aborted. Item by item, the same refusal is only reported as that item's failure and the remaining items still go through. The two modes should behave the same way: the refused registration is recorded for its item and the run continues. The listing, the reported failures and the database state should match what sending item by item produces. The send routine has also become hard to follow, so it should be split into clearer steps.

Today `envia` does everything in one body. It builds the registration commands and, if there is one, the look-up, and runs them in one round trip. It handles a lost connection, rolls back to `kSavepointRegistro` when the registration fails, commits on its own when running one by one, reads the look-up for the observers, and then builds and sends the code update. The important part is how it handles a failed registration. It checks `!d.ok() && d.falhou != iBusca`, rolls back to the savepoint, and marks `p.registroFalhou` with the message. Then, only `if (busca)`, it re-runs the look-up on its own and overwrites `d`.

That is the bug. When `busca` is false, nothing replaces `d`, so it still holds the registration's failure. The next `if (!d.ok())` treats it as if the look-up had failed. It either calls `aborta(d)`, or regroups item by item if the code is `kDeadlock`. A refusal that belongs to one item ends the entire run. The comment there already says the look-up failing is what ends the run. So I need to make sure only the look-up's outcome reaches that check. After the rollback to the savepoint, `d` should become the separate look-up's result when there is a look-up, and an empty, successful `Desfecho` when there is none. The registration's own failure is still reported in the item's turn through `registroFalhou` and `erroRegistro`.

I considered guarding the abort with an extra condition such as `busca ||` or checking `registroFalhou`. Resetting `d` is simpler and says what is meant. Since I am already in this function, I will also split it. `registroEBusca` covers the round trip, the savepoint handling, the abort or regroup decision, and the solitary commit. It returns false when the transaction was lost and the group was redone one by one, so `envia` can stop early. `buscaDepoisDoRegistro` runs the look-up alone and sets `falhou` to its position. `commitDoRegistro` keeps the per-item COMMIT logic and its lost-connection handling unchanged. `troca` sends the update behind `kSavepointTroca`. It computes the escaped `antigo` itself, and the look-up SQL escapes it inline. `envia` then only calls `buscaLida` and calls `troca` when `qyBusca.recordCount()` is at least 1. The header needs the four new private declarations.

Edge cases. If the registration fails and the rollback reports `TransacaoPerdida`, we still regroup one by one, now by returning false. If the separate look-up loses the connection, it still goes through `perdeTudo`. If it fails in another way, it still ends the run, or regroups on a deadlock, as before. If both the registration and the look-up succeed in the round trip, nothing changes. The one-by-one COMMIT still runs only when the registration was sent and did not fail. I should check that the order stays the same: the commit comes before `buscaLida` and before the update, which is the order the old body had.

For tests, I want a case that runs backward, where the registration goes through the previous code's rows and the look-up asks for the current code's. A trigger on `bras_medicamentos` makes the server refuse one item's registration. The same items run once one by one and once in batches against separate databases. The batched run must not throw, and exactly one failure is expected, containing the trigger's message. The failures, listing and sums must match the one-by-one run, and both items must be counted. The test helper `executa` needs to accept a custom item list for this.

The randomized case generator should also occasionally produce a registration longer than the catalogue column, so the server refuses it. It should use a separate RNG seeded from the case seed, so existing seeds still produce the same cases apart from the registrations. That way the comparison between modes covers refusals in general, not just this one path.